Every parameterised test suite repeats the same lambda that names each case after its `name` field. When a case fails, gtest probably prints the case struct as raw bytes. Cases should be named, and printed by their name, the same way everywhere.

Each `INSTANTIATE_TEST_SUITE_P` here, for `LoadCase` and `CacheCase` and across the other test files, ends with its own lambda returning `std::string(p.param.name)`. The spellings drift: some take `auto`, some take a spelled-out `TestParamInfo<ClickCase>` or `TestParamInfo<UncheckCase>`. I want one shared name generator, `test::CaseName()`, in the test support code. Then every suite names its cases the same way, and a fix in one place reaches all of them. A separate helper per case struct would keep the duplication, so I would rather have one generic helper that reads `param.name`.

I also want a `PrintTo` in `korval::test` so that gtest shows a failing parameter by its name. Argument-dependent lookup only searches the struct's own namespace, which here is the anonymous namespace inside `korval`, `korval::e2e`, `korval::ui` or `korval::bridge`. So each file needs `using korval::test::PrintTo`. The bridge tests don't include `test_support.h` yet and need it added. In the map tests, the bare `test::` may not resolve inside `korval::ui`, so I qualify it fully there. A test should check that the generated case names are unchanged.